Saving settings stores each value separately, so the settings file on Linux gets rewritten once per value. A failure partway through can then leave some values saved and others not. Settings should be saved as a single change that either stores every value or stores none, with the file written only once.

Right now WriteSettings opens the key and loops over kValues. For each wanted value it builds a RegValue and calls key->SetValue right away, turning any exception into an ERegistryException that names that value. On Linux each SetValue copies the contents, edits them and calls Store, so saving N settings means N rewrites of the hive file. If a rewrite fails midway, the earlier values are already on disk. I want to use the batch SetValues that the registry interface now offers. Its default loops over SetValue, and the file-backed key overrides it to do a single Store.

So I build a vector of name/value pairs inside the loop and make one SetValues call after it. The catch no longer knows which value failed, because nothing was stored, so the message names the first value. I also guard against an empty batch. The registry tests already check that a batch is one rewrite that keeps the file's mode and, when run as root, its owner, so this caller needs no new test.